After the operator disconnects, pressing START in any process window still looks like it works. The provider sends the held start lines to a link that drops them. A start on a disconnected link should send nothing, restore its state, and report that nothing went out, so the window can tell the operator to connect first.

Today EndStart sends the held lines whenever Send is true and nothing was refused. It only guards each SendCommand with "if (Link)", so a link that exists but is not connected takes every line and drops them, and the start still answers true. The change is to have the provider ask the link whether it is connected, as a LinkConnected accessor on the header next to EndStart. It should ask afresh each time and remember nothing, because the operator can disconnect between BeginStart and EndStart. I would rather not cache the state, since a cached value could go stale.

EndStart then treats a link that is not connected like a refusal: it restores FDispenser and returns false. The loop can drop its per-line Link check, because LinkConnected is already false without a link. The header comment on EndStart needs to say this too. The test fixtures now have to mark the recording link connected. One window test also has to skip the new IsConnected calls before it checks the first operation. A provider test should pin down that disconnecting mid-start sends no lines, leaves Starting false, and that the next connected start sends only its own line.